Holding the space bar on a focused command button clicks it over and over, once for every keyboard autorepeat. On the lookup window, a pupil who leans on Space on the start button runs the search many times. The button also never looks pushed in while Space is held. Space should work as it does on an ordinary button: the press pushes the button in, and the release clicks it once, however long the key is held. If the focus leaves the button before the release, there is no click. Enter should still click on every press, and the window's key handler should still see every press.

Today `View::eventFilter` looks up the focused control of the active form. When that control is a `CommandButton` and the key is Enter or Space, it calls `program_.click(*focused)`, syncs, and swallows the event. That happens on each key-press event it sees. An autorepeated Space arrives as another release and press pair, so each repeat becomes another click. Because the event is swallowed, the `QPushButton` never learns the key is down, so it never draws itself pressed.

I could keep Space in the filter and skip autorepeated presses. That still clicks on the press, not the release, and it cannot cancel the click when focus moves away mid-press. `QPushButton` already does all of this itself. Space sets it down, an autorepeat leaves it down, and the release emits `clicked` once. Losing focus while down drops the press without a click. So I narrow the filter to Enter only and let Space carry on to the widget like any other key. Enter keeps its click-per-press behaviour. The form's key handler (with `keyPreview`) should still be reached before the widget for every Space press, autorepeats included. I need to confirm that path runs before the early return for buttons. I also need to confirm the button's `clicked` signal is already wired to `program_.click` and a sync, as it must be for mouse clicks.

The button widget gets its own style sheet with a border and a focus border. Once a style sheet is set, the native sunken look probably no longer shows. I'll add a `QPushButton:pressed` rule with an inset border and a small padding shift, so a held button visibly sits in. The header comment on `keyDown`/`pressKey` should also say that `pressKey` is a whole press and release, so Space or Enter on a focused button clicks it once. That keeps the headless path consistent with the view.

For the tests, the preview window gets a second control, a `CommandButton` named "Go" at tab index 1, plus an `onClick` override that counts clicks. Two helpers help too. One sends a single key event with the right text and autorepeat flag to the focus widget. The other holds Space: one press, a number of autorepeated release/press pairs, then a final release. The main test is table-driven. A plain press and release gives one click, and so does a long hold. Two separate presses give two clicks. Tabbing away mid-hold gives none. An Enter press followed by autorepeats gives one click per press. After each non-autorepeated Space press the button must report `isDown`, and after each case it must be back up.

The same test checks that the window's handler saw exactly one entry per press, autorepeats counted and releases and Tabs not. It also checks that the text box is still empty, which guards against the Space leaking into it. A closing Enter release in each case keeps the key state tidy.

A second test covers the real complaint on the lookup window. Type "apple", press Enter, and Shift+Tab back to `But_START`. Then hold Space through twenty repeats. The list should then hold just the two lines of a single search, with "apple" first. The repeated searches were what made the list wrong before.